The tree test that checks a directory still finds all its entries as it grows only adds 40 entries. That is probably too few to push the directory past the size where it changes how it keeps its entries. Lookups, duplicate names and the entry count should be checked well beyond that size too.

Today the test puts `n5` into `other`, steps into `dir` and adds `n0` to `n39`. After each insert it reads back every entry so far, so lookups are checked at every size. It then adds a second `n3`, renames it through `daV`, and expects `n3@1`, `n3` and a `Count()` of 41. The weakness is the bound. If a directory reorganises its storage once it passes some size, 40 entries probably never reach that point. The "after they grow" half of the test name is then not really exercised.

The test already has the right shape, so I will raise the loop bound to 100 rather than write a new test. The expected count becomes 101: the 100 numbered entries plus the duplicate `n3`. The inner check is quadratic, about five thousand lookups, which is still cheap. The test must still show that the duplicate-name suffix and the rename behave the same on a grown directory, and that `other/n5` and `dir/n5` stay separate from the root.